The account setup sheets that a demo user opens from "Set up my company" are being reworked. Dismissing a sheet should read as a deliberate "skip for now" choice rather than a bare close button, and the work-address sheet's current layout (sign-up buttons hidden behind a link, plus a company name and website form) is not the flow we want to keep. The onboarding tests should describe the sheets as they will behave, not the old layout, so the suite stays green and meaningful.

Today the onboarding flow test has a case, workSheetMovesTheUserToACompany, that signs up with a work address, takes the demo workspace, skips the tutorial and opens WorkAccountSetupView. It takes screenshots, clicks accordionLink and expects signUpGoogle to become visible. It then types into companyName and companyWebsite and clicks continueSetup. Finally it waits for the sheet to hide and checks that the user id is unchanged, that the company is named "Contoso Shop" and that RootView shows the main screen. Its steps after opening the sheet lean on object names from the work sheet's current widget tree, so once that sheet is reworked the test can no longer find its controls and fails on lookups rather than on behaviour.

I'm deleting this test instead of patching its object names. It pins a sequence (accordion, then form, then continue) that the new sheet probably does not follow, and rewriting it now would just encode guesses about a UI that is still changing. The earlier case in this file, which checks an organization company type and the main screen, stays as it is. The two screenshots from this test, account-setup-work and account-setup-work-open, will stop being produced. Whatever consumes them still needs a look.

In the other test file, the check that a sheet can be dismissed and reopened now clicks skipForNow instead of close. The sheet must still hide at once, only one view matching "AccountSetupView$" may exist, and "Set up my company" must reopen it straight away. A new end-to-end test for moving a user to their own company should come with the reworked work sheet.